Selecting many objects at once is slow on the map. If a rubber band covers a whole layer, several things slow down. Finishing the band takes a long time. Toggling a click takes a long time. Every later repaint is also slow, even one that only moves the cursor or redraws an active editor, because the whole selection is drawn again each time. The canvas should stay responsive when the selection is large. Selecting an object twice or unselecting one that is not selected must still change nothing. The selection must keep the order in which objects were selected.

Right now every selection test scans a vector. THostSession::Select and Unselect both run std::find over FView.Selection. ClickSelect does the same to decide whether to toggle. FinishLeftDrag, when not toggling, checks each selected object against the band's inside vector with std::find. So a band over a layer of n objects costs about n² comparisons. On top of that, DrawSelection walks the whole selection and paints every object on every paintEvent. The Repaint path also fires when only an editor or the cursor changes.

I'll keep the vector, because Selection is public state and its order matters to listeners and tests. Beside it the session gets an unordered_set, FSelected, with an IsSelected query. Select and Unselect then test the set first. Unselect still has to erase from the vector. It should search from the back, since UnselectAll probably removes the newest first, which keeps that case cheap. In FinishLeftDrag I'll build a local unordered_set from inside so the keep test is constant time. ClickSelect should ask Session().IsSelected instead of holding a reference to the vector. Both loops that unselect others must still iterate over a copy of Selection, because Unselect mutates it.

For drawing, rather than tracking every call site that touches the selection, the session keeps a counter, SelectionVersion, that grows only on a real change. The canvas keeps a transparent ARGB32 premultiplied image of the selection. Beside it, it stores the version and the view the image was drawn for. The image is rebuilt only when it is null, the version differs, the view differs (SameView), or the widget size changed. Otherwise it is just blitted. The old drawing body moves into DrawSelectedObjects. Repaint(true) must drop the cached image, because a map change can move or reshape selected objects without touching the selection. The header needs the three new members and the new method.

A test should pin the version semantics. A duplicate Select and an Unselect of an absent key must not bump the version, while each real change bumps it by exactly one. The test should also check that order of first selection is kept, that IsSelected agrees after Unselect, and that UnselectAll empties both the vector and the set.